The system information lookup and library binding fold case through the C library's character functions, so the result depends on the process locale. Under some locales a key like "id" or "time", or a library name, may not fold to the plain ASCII letters the code compares against, so a lookup can miss or a library can be cached under an unexpected name. Keys and library names should be matched case-insensitively by ASCII rules whatever the locale, and the machine ID text must stay exactly as it is today. The surrounding code could also be tidier.

Today `SystemInfo` uppercases its key with `std::toupper` and compares against "DEVICE", "TIME" and "ID". `BindLibraryFunction` lowercases the library name with its own inline `std::tolower` loop. Both calls consult the current C locale. In a single-byte locale where 'i' does not uppercase to 'I', "id" would fall through to "NO_DATA", and a library name could be lowered to something other than its ASCII form. The keys and names here are plain ASCII identifiers, so locale-aware folding is the wrong tool.

The directory code already needs the same ASCII-only comparison, through `SameLetter`. So I will use the shared `AsciiLower` helper from the core bytes header in both places. I will have one `Lower` function that both `SystemInfo` and `BindLibraryFunction` call, and drop the duplicate loop. Lowercasing rather than uppercasing lets the library path share it, so the `SystemInfo` comparisons become "device", "time" and "id". Bytes outside ASCII pass through unchanged, which is what I want for names. The empty key still returns "LINUX", and an unknown key still returns "NO_DATA". `<cctype>` is then no longer needed. `<algorithm>` comes in for the library lookup.

In `MachineIdText` the bytes are pulled out with manual shifts and a comment saying they print in memory order. Writing the value with the little-endian put helper into a four-byte buffer and printing `bytes[0]` through `bytes[3]` says the same thing directly. The output must not change: the least significant byte still comes first, and the text is still eight uppercase hex digits. The `uint8_t` arguments promote to int for `%02X`, so the format is fine.

The library cache lookup is a loop that keeps the last match. I will make it a `find_if` that takes the first. Entries are only appended when no match was found, so names are unique and the result is the same. The growth code is odd: it reserves 512 on first use and then bumps capacity by 128 when full. Nothing keeps pointers into `loadedLibraries`, since handles are copied out, so ordinary `push_back` growth is fine and the heuristic can go. Failure reporting and the stored lowered name written back into `library` stay as they are.

A test should check that "id", "Id" and "ID" all give the machine ID. Ideally it does this with a non-C locale set, to pin down locale independence. It should also check that "time" and "DEVICE" still resolve, that the empty key gives "LINUX" and an unknown key gives "NO_DATA". The ID text should still be eight uppercase hex characters in little-endian byte order. A mixed-case library name should come back lowercased, and binding it twice should reuse the cached handle.